The FAQ window's search field shows the wrong leading icon. It uses the style's file-dialog "contents view" standard icon, which looks different on each platform and is not a magnifying glass. The field should carry a proper search glyph so it reads as a search box everywhere.

In windowDidLoad, FAQWC styles the search QLineEdit and adds a leading action. It borrows style()->standardIcon(QStyle::SP_FileDialogContentsView) for the icon. That pixmap belongs to the current QStyle. It is meant for a file dialog's contents view, so on some styles it looks like a list or a document, not a search. No standard QStyle pixmap means "search", so asking the style for a different one would only pick another unrelated glyph. I'd rather ship our own icon and load it from resources as QIcon(":/icons/magnifyingglass.svg"). An SVG also scales cleanly on high-DPI screens. Once this is done, nothing else in the file needs QStyle, so its include can go.

What else has to change: the SVG has to exist under icons/ and be listed in the resource file. If it is missing, QIcon is simply null and the field shows no glyph, with no error. That silent failure is what a test should pin down: the leading action's icon is not null, and the SVG resource path resolves. The clear button and focus-rect settings stay as they are.